The inclined-rib and oblique-rib windows do all their own work: they read the typed angle and length, decide what to refuse and with which message, compute the ordinate factor and the other length, and build the derived airfoil's file name and contents. The same goes for turning a picked airfoil file into the source airfoil. None of this can be used or tested without opening a window. I want the checks, refusal texts and derived file produced outside the widgets. The windows should keep exactly the same messages, focus, shown values and saved files.

Today `InclinedRibWindow::Ok` parses the angle with `core::NumberFromText` and switches on `core::CheckInclination`. It picks the refusal text from the "FrmInclinaisonNervure" section, keys "6" and "7", and appends " 89° !" to the second. It then gets `core::InclinationFactor` and builds the contents with `files::ScaledAirfoilFileText` over `core::ScaledOrdinates`, using `files::InclinedRibHeader` and `files::InclinedRibFileName`. `ObliqueRibWindow::Ok` follows the same pattern. It converts the given length with the unit, runs `core::ComputeObliqueRib`, and maps its check to "FrmAngle" keys "10", "11" or "12". Key "12" gets " 89° !" or " 90° !" depending on the mode. It then assembles `files::ObliqueRibTexts` for the header and the name. `SourceAirfoilPicker::PickOther` splits the chosen path into a name and moves x, y and the point count into a `commands::SourceAirfoil` by hand.

The problem is that the decisions sit behind `Refuse` and `QLineEdit`. A test cannot ask "what does a 95° inclination say?" or "what file does this oblique rib write?" without a window. The thickness/camber apply is being reworked the same way, so that a scale step returns a refusal with its text. I want these two rib tools to follow that shape as well.

So I will give the commands layer a plan for each rib, built from the raw typed text. The inclined plan carries an optional refusal holding the final text, plus the factor the window still shows as "0.0000". The oblique plan carries the refusal and the `core::ObliqueRib` result as `lengths`. A second step turns the source airfoil and the plan into a name-and-contents pair, which the window passes to `SaveDerivedAirfoil` unchanged. The picker's conversion becomes a single command taking the path and the data. `SourceAirfoil` moves with it into the derived-airfoils header, so that header is included here along with the commands airfoil-tools header. I keep the refusal as ready text rather than a language key. The thickness/camber code is dropping its key-returning helper for the same reason: the suffix "100 % ", like " 89° !" and " 90° !", belongs to the text, not to the caller.

Focus is the one decision left in the window. For the oblique rib, a `LengthMissing` check still focuses the given-length box and every other refusal focuses the angle box, which matches the old switch. The order must not move. The unreadable-box check comes first, then the refusal, then the computed other length goes into its box, and only then is the missing-airfoil check made. A user with no airfoil must still see the length filled in. The header word for the oblique rib, formerly `Text("FrmAngle", "6")`, now has to reach the file step. I will pass it in explicitly rather than have the pure step read the language file.

The outside steps must read the unit the same way the window does. The window still uses `unit == " in"` to convert the displayed length, so the plan should take the same `document_.settings.unitText`. The callers of `CurrentSourceAirfoil` elsewhere probably need their include updated once the struct leaves the airfoil-tools header.

Tests should cover several cases. An empty angle should give the key "6" text. An angle over the limit should give the key "7" text plus " 89° !". For the oblique rib, a missing length, a missing angle, and a too-large angle in each mode should each give their text. The factor and both lengths should match the core functions. The derived file name and contents should equal what `ScaledAirfoilFileText` with the old headers produced. The picked-file conversion should strip the extension from the name and keep every point.